The measure of area a cutter reaches ties two quantities to the cutter radius: how far the cutter's centre must stay from the walls, and how far it reaches. Because of that, a pocket whose walls are moved in or out cannot be checked. Today a check fakes moved walls by inflating the radius. That overstates the cutter's reach and cannot express walls moved outward at all.

What is wanted is a region that can carry its own distance from the walls, separate from the cutter's radius. Then a pocket cut with its walls moved either way can be measured for material left standing.

Right now ReachableArea sweeps every wall piece by radius to find where the centre may stand on each row. It then counts points within radius less margin of those centres. For AlongWalls it also keeps only the band within 2 * radius - margin of a wall. The moved-pocket check passes radius + d as the radius and d as the margin, to imitate walls moved in by d. That widens the clearance but cancels the margin, so the reach becomes the full radius. For a negative d (walls moved out) it shrinks the clearance and makes the margin negative, which is wrong: the cutter's size does not change, only where it may stand.

I'll give CutterRegion a Clearance field, where 0 means the radius so existing callers keep their behaviour. The constructor then uses that clearance in place of the radius when sweeping the walls for centres. The reach stays radius - margin. The AlongWalls band becomes clearance + radius - margin, because the farthest a cutter hugging the wall reaches is its centre offset plus its own radius. This is better than adding an offset argument to the constructor, because the clearance belongs to where the cutter may stand, which is what the region describes.

The header comment and the moved-pocket check have to follow: set region.Clearance = radius + d, pass the true radius, and drop the d margin. Tests should cover d positive and negative. They should confirm that a zero clearance gives the same reachable area as before, and that the AlongWalls band widens or narrows with the clearance.